When the update page opens, whether it is required at startup or optional from settings, nothing has keyboard focus. Pressing Space or Return does nothing until the user tabs to a button, and there is no visible focus mark. The page stands alone in the window, so "Update Now" should be focused and visibly marked as soon as it appears, whether it was opened by mouse or by key. The progress bar's track is also hard to see on the panel, and the sliding block of the indeterminate bar draws past the track's rounded ends.

Today UpdateRequiredComponent shows its action button but never moves focus to it. Its focusGained and focusLost handlers only repaint, and the owner does its own focusing when it lays the page out. So any focus I take during construction or updateForState would probably be overridden. I'll override visibilityChanged and, when the page becomes visible, post the focus step through MessageManager::callAsync so it runs after the owner has finished. The callback holds the existing selfPointer so it does nothing if the page is destroyed first. A firstFocusTaken flag makes this happen only once, so later visibility changes don't pull focus away from where the user has moved it. The deferred step checks that the page and actionButton are both showing and that the button is enabled. Only then does it grab focus and call noteKeyboardUse on the FocusVisibility helper, so the focus ring appears even if the page was opened by a click.

I'll also give the progress bar a faint white track instead of the raised colour. In the look-and-feel, the indeterminate block needs clipping to the track's rounded rectangle. The tests should pump events until "Update Now" has keyboard focus on both the mandatory and the optional page, and then check that FocusVisibility::isFocusShown is true.